A progressive JPEG can repeat the same scan over and over, and every repeat makes the decoder pass over the whole picture again. A small file made of thousands of such scans can keep DecodePicture busy for minutes. Such files should be refused with a FileFormat error. A file with a modest number of repeated scans should still decode normally, because real encoders do produce multi-scan files.

In progressive mode the decoder runs a full pass for each scan it meets. Nothing limits how many scans a file may contain, so work grows with the scan count, not with the picture size. A tiny 16×16 file with hundreds of copies of its first SOS segment is enough to reproduce the pattern. The fix belongs in the JPEG decode path. It should count scans while reading and give up with the FileFormat error once the count passes a ceiling. This is better than a timeout or a file-size limit, because the problem is the number of scans and each scan is cheap to detect. I still need to look at how the decoder walks scans, probably a loop around the library's per-scan input call. That is where the count and the bail-out go, and I need to make sure the bail-out releases its state cleanly.

The ceiling has to leave room for legitimate progressive files, which have around ten scans. A test should pin both sides. A file with 20 extra copies of the first scan still decodes Ok. A file with 600 copies is rejected as FileFormat. To build these files, the test finds the first SOS, scans forward to the next marker that is neither a stuffed zero nor RSTn, and inserts copies of that segment right after it.